Captures can write their log rows only to local files. IDS log rows, and optionally capture control's system log rows, should also be forwarded to syslog collectors, written by the same single log thread that serves the files. A collector that cannot be reached must cost dropped and counted messages, never the capture worker's time. A scan of a file, which can afford to wait, should slow down rather than lose rows.

Today the writer holds a vector of TLogFile, and Write dereferences a TLogFile, calls Append, and stops the file when Append fails. Only one concrete destination is possible. I'm pulling the interface the writer actually uses (IsOpen, Append, Flush, Close, Failure, plus options) out into a TLogSink base. TLogFile then overrides it, and a syslog sink can sit in the same vector, so one thread still serves every destination. I could have given the writer a second vector just for syslog, but that would duplicate lanes, stopping and failure reporting. The writer's storage becomes a vector of TLogSink and gets its own constructor. I keep the TLogFile-vector constructor, which moves each file into the sink vector, so existing callers and tests still compile. TCaptureLogFiles will build its vector of sinks, files and syslog targets together.

Producers normally drop a record when a lane is full. A file scan would rather wait, so I'm adding WaitForRoom. It loops while the lane's backlog is at least half its capacity and the file has not been marked Stopped. On each pass it wakes the thread and sleeps for 200 microseconds. The Stopped check matters: without it, a failed sink whose lane never drains would spin the caller forever. Tests should cover three cases. Mixed sinks must receive their records through one writer. WaitForRoom must return once the backlog falls below half. A stopped file must release the waiter.